The log line reader grows its buffer without bound when a line has no end, for example a file with no line breaks at all. Any input should keep memory bounded. A line far longer than any post should be skipped as chatter and read as an empty line, and the lines after it should read normally.

Today nextLine keeps calling fill() while it searches for a line end. The buffered span between begin_ and end_ keeps growing, so a huge endless line is held whole. nextLineContaining is similar: it consumes up to the last line start and fills again, so a partial line with no end keeps piling up. I want a fixed cap on the line length, somewhere in the megabytes, which is more than any real post needs. The cap goes in the header as a member of the class. When the buffered partial line reaches that size, a private helper consumes bytes up to, but not including, the next CR or LF, refilling as it goes. The normal end handling then returns that line as empty. I could have truncated the line instead of dropping it, but a partial post could be misparsed. Dropping it as chatter is simpler.

There are edge cases. The helper has to call forgetLf first so any pending LF state stays correct. If the file ends inside the overlong line, the helper stops at EOF and the line is dropped entirely. In nextLineContaining, a needle that sits inside the dropped part is simply not found. A test should read a file with "first", an overlong line containing MARK, then "MARK after", then a trailing overlong line without an end. It should check that the lines read as first, an empty line, and MARK after. It should also check that the pattern search finds only "MARK after" and that offset() lands on the file size.